The sample address book has exactly one landline number per person, so no sample phone field ever spans two lines. Multi-line cells in the grid and elsewhere never show up in the samples or screenshots. About a quarter of sample people should also list a mobile number on its own line.

Right now `fill` binds field 8 as "080 " followed by 20000000 plus `dice.next() % 9999999`, which always gives a single landline. I want some rows to carry a second line, "98450 " plus a five-digit number, separated by a newline. The obvious approach would draw again from `dice` for the choice and the digits. Instead I take one draw into `phone` and derive the landline, the one-in-four test (`phone % 4 == 0`) and the mobile digits (10000 plus `phone % 89999`) all from it. The number of `dice.next()` calls per row then stays the same, so the email, office and relation values that follow probably keep the values they had for the same dice sequence.

The grid delegate has to show that newline as a line break rather than a glyph, and it should drop stray carriage returns and trailing newlines. A test should fill a few rows and check three things. Field 8 holds at most one newline. The newline appears exactly when the shared value is divisible by four. The other fields match what they were before.